In the webcam video test, the loop that checks each computer-player seat shows no moving picture has an `if` body without braces. The behaviour is right, but the brace-less nesting is easy to misread and easy to break with a later edit. The loop body should be braced.

Inside the per-viewer scope, after waiting up to 30000 ms for the sender's panel to move, the test loops `other` from 1 to 3. For every seat that is not `seat`, it expects `PanelMoves(*viewer, other, *sender)` to be false and tags the failure with the panel number. The loop has no braces, so its body is a bare `if` whose body is an `EXPECT_FALSE` macro with streamed output. That is legal, but one added line under the loop would quietly fall outside it. Compilers may also warn about the dangling-else look of a gtest macro under an unbraced `if`.

I only add braces around the loop body. I leave the condition, the bounds and the message exactly as they are. Other ways to write it, such as folding the seat check into the loop, would change more than the readability problem needs. The test's behaviour stays the same, so no new assertion is needed. The test should still pass with the same results.